The benchmark suite has no measurement of what it costs to find the furthest point a match reaches on a text, compared with the whole-text match that point explains. Add such benchmarks and have the summary report that cost as a ratio per text, like the other comparisons.

The benchmark driver's main registers checks, then the search and library benchmark groups, and then runs everything through RatioReporter. The reporter collects times_ keyed by benchmark name. After the runs it prints ratio sections by matching names on a prefix, for example the libraries against ours on the same text. Nothing measures the furthest-point work, so I will put those benchmarks in their own header, following the pattern of search_bench.h and library_bench.h. main will include it and call tarnwick::bench::addFurthestBenchmarks next to the other registrations.

In the reporter I add a section that walks times_ and keeps entries whose name starts with "furthest/", using rfind at position 0 as a prefix test. It strips the 9-character prefix and looks up "wholeMatch/" plus the same suffix. Where that entry exists it prints furthest time divided by wholeMatch time. When a name has no partner it is skipped silently, so a missing wholeMatch entry or a benchmark filter cannot break the report. This relies on the new benchmarks using exactly those two prefixes with identical suffixes. That naming scheme is what a check should pin down.